The program has a safety test built from the handbook's questions, but the static web site has no test at all: a pupil reading the handbook in a browser cannot take it. I want a test page on the site that gives the same test as the program. The same test number has to produce the same questions and answers in both, so a teacher can hand out a number and pupils get one shared test whichever they use. The page should show how many questions there are and the pass mark, and it should say that nothing is saved.

Today `SiteWriter::write()` produces the topic pages, the about page, the search page and the statement, then the web app. `writeLook()` copies three assets from the `:/web/` resources into `izskats/`: `kolbix.css`, `kolbix.js` and `meklesana.js`. Nothing in that sequence reads the test questions, so the site has no test. I will add a `writeTests()` step after `writeSearch()`, declare it in the header beside the other writers, and add `tests.js` to the assets that `writeLook()` copies.

The hard requirement is that one seed gives the same test on the site and in the program. I could build a test in C++ at site-generation time and write it out as static HTML. That would be one frozen test with no seed, so it fails the teacher's use case. Writing a page for every seed is not possible either. So the page's script has to do the selection, and it needs the questions in exactly the form the program holds them after reading. That means the written questions from `writtenQuestions(readQuestionRows(db), sources)` and the output of `generatedQuestions(sources)`, where each generated question carries all its possible answers. The script then picks from those answers the way the program does, using `GeneratedAnswers` to know how many to pick. I read all of this inside `readTable`, together with the number of rules sections from `rulesSections(sources.rulesBook)`, because the selection probably spreads questions across sections.

I will emit the data as a script file, `izskats/jautajumi.js`, that assigns one object to `window.kolbixQuestions`. A separate JSON file fetched at runtime would probably fail when the site is opened from disk, and a script include avoids that problem. The object also carries `count`, `passPercent` and `mixGenerated`, taken from a default-constructed `TestSettings`, so the site uses the program's defaults and does not hard-code its own numbers. Each question records its text, answers, the index of the right answer, the explanation, `where`, the site page from `pageOf(q.place)`, the copied picture path and its rules section.

The pictures are a small trap. A question stores its picture as one content literal, but `copyPicture` takes the folder and the file name separately. I split the literal after the last backslash. If the literal has no backslash, `lastIndexOf` returns -1, so the folder is empty and the whole literal is the file name. For questions without a picture, I still need to check that `copyPicture` copes with empty input and returns an empty path. I also need to check what `pageOf` returns for a question that has no place.

The page itself is an ordinary `Page` entry for `tests.html` under the "program" area with a "test" style. The left column holds a short introduction, filled with the count and the pass percentage, and an empty live progress paragraph with id `gaita` for the script to update. The right column comes from a `:/web/tests.html` template. That template and `tests.js` must be added to the resource file, and the script must read the data under exactly the key names I write. A link to the test from the navigation probably needs adding as well.

A test should load the generated `jautajumi.js` and confirm that the number of written and generated questions matches what the program reads. It should check that every non-empty picture path exists in the output. Most important, it should show that for a few fixed seeds the script's chosen questions and answer order equal the program's. That parity is the whole point of this page.